In the form layout, the booked-time fields OREVERS, MINVERS and SECVERS are flagged as grouping fields in RSCampi metadata. They are really summed values, yet the layout treats them as grouping keys. They should be left out of the grouping fields and out of alias pairing, so totals group correctly.

In PreparaFormLayout, each field is checked against its metadata row. If a GRUPPO column exists and compares equal to 1, the field is treated as a grouping field. It is pushed onto layout.grouping_fields and a pair is looked up through PairOfAlias. OREVERS, MINVERS and SECVERS are already hidden just above. But RSCampi flags them with GRUPPO=1 too, so they become grouping keys even though they hold a sum of booked time. That probably splits or distorts aggregated rows.

I'll compute a time flag from the same three names and put it first in the grouping condition. That skips both the push to grouping_fields and the PairOfAlias lookup. Excluding by name is better than trusting the metadata, because the metadata itself is the wrong part. It could use the existing visibility test, but a named flag makes the reason clear. Only these exact names are affected, and other GRUPPO=1 fields keep grouping. A test should use metadata with GRUPPO=1 on OREVERS and on an ordinary field. It should check that only the ordinary field appears in grouping_fields.